When a user creates a new store and imports one of their own CSV files before the service first opens it, the bundled instruments and trading calendars are never loaded. The bundle is only loaded into a store that holds no instruments at all, so `sh.600000` and the other bundled names stay unknown. The bundle should fill in whatever bundled instruments the store lacks. It should not bring back an instrument the user removed after getting it from the bundle. Several processes opening the store at once must still load it safely.

Today `load_bundled_if_empty` returns false as soon as `instrument_count()` is above zero. It checks this once before and once inside a `Transaction` that serialises concurrent loaders. Otherwise it calls `add_data_dir` for the whole folder. So "empty" stands in for "never got the bundle", and a single `import_bar_file` into a fresh store breaks that. A store can only know whether it received a bundled instrument if it records that. I plan a `bundled_received` table with a mark per code, plus `BarStore::bundled_received` and `mark_bundled_received`. The store's contents alone cannot tell an instrument that was never received from one that was received and then removed.

The new `load_missing_bundled` reads `instruments.csv` and works out which codes are unreceived. It returns 0 early when none are. It repeats that check inside the transaction. For each missing code it upserts the instrument and its bars only if the store does not already hold that code, so a user's own import is not overwritten. It marks the code either way and then adds the calendars. It returns the count of newly received codes instead of a bool. If the data folder is missing, a store with data carries on and returns 0. An empty store throws a `RuntimeError` naming the folder, because it would have nothing to offer. `LocalMarketData`'s constructor and the header comment need updating too.

Tests should pin three things. Reopening a filled store returns 0 and leaves the count unchanged. A store that first got `sz.000002` through an import still resolves `sh.600000` as 浦发银行 once the service opens it. A removed bundled instrument stays gone on the next open.